The app-side setup and run code still spells its error types as shellkit::Status and shellkit::Error. It reads failure text through .error(), and it propagates failures with hand-written "if (!x) return x;" checks. The shared result types now belong to a common corvane base and offer a uniform way to read the message and to propagate failures. This code should use those shared types and that uniform form, so it stays consistent with the rest of the project. Startup should behave the same, and the same failures should be logged.

Today setup_app returns shellkit::Status. It calls build_app_menu and returns that status by hand when it fails. When the runtime task does not start, it abandons the ticket and returns a shellkit::Error built from started.error(). finish_setup logs a halt-watcher failure the same way. run_app keeps app.run()'s result as a shellkit::Status and logs status.error() before returning 1. The status and result types are moving to the corvane namespace, with message() as the accessor for the error text. Other places are switching too: build_app_menu and RuntimeSupervisor::start_task now return corvane::Status, and the header declaring setup_app changes with it. So this file has to follow, or it will not match those signatures.

For the menu check I use the TRY macro. The other call sites are adopting it to replace the "if (!x) return x" idiom, and it fits better than keeping the manual branch. The runtime start failure cannot use TRY, because owner.switches().abandon(ticket) has to run first. That path stays explicit and builds a corvane::Error from started.message(), so the prefix "runtime start failed: " stays the same.

The log texts keep their wording and only change the accessor. Tests should pin that a failed restart or a failed start still logs the same message. They should also check that a setup lambda returning an empty corvane::Status still counts as success, and that run_app still returns 1 when app.run() fails.